The window tests all assemble the main window by hand. One builds a simulated port with a short time scale. Another wraps a scripted port and clears the greeting. Others attach file dialogs or a secondary window, and several set the receive and send-command timer intervals each time. The trigger-cancel test does all of this in its own fixture and keeps a raw port pointer to fire edges and read commands. The same setup is copied from file to file. I want every window test to describe its board and options the same way, through the shared rig. Then a test reads as what it checks, not as plumbing.

Today the TriggeredBoard fixture derives from WindowRig but does the construction itself. It fills SimOptions with timeScale 0.001 and edgeDelayMs -1, makes a SimulatedPort, turns on throttling, keeps the raw pointer in `port`, and calls build with the name "simulated". It then sets timRx to 20 and timSendCmd to 5. The tests reach into `port` to fire the trigger edge and to read the simulator's command list and expected bytes. Other window tests repeat close variants of this: a hand-made FastSimulatedBoard, a ScriptedPort whose greeting write is cleared, their own QTemporaryDir and settings path. The cause is simple. The rig offers only a build step, so each test restates how its board is made.

I want to move that description into options the rig takes at construction. Each test then states only what differs from a named starting point. For this file the starting point is the quick simulated board: its short time scale and fast timers probably live in OnQuickSimulatedBoard, which I still need to confirm. From there I switch off the automatic edge by setting sim.edgeDelayMs to -1 and ask for throttling, since a cancel has to land midway through a transfer. A small free function returning those options keeps the fixture's constructor down to wiring the drawChart counter and clicking btExtrn. I could have kept a protected helper that builds a port and passes it in. That keeps the raw pointer in every fixture, though, and leaves the other files copying timer intervals, so declaring options wins.

The rig then has to expose what the tests used to hold. It needs `simulated` for firing edges, `board()` for the simulator's commands and expected bytes, `dialogs` and `secondary` where those were asked for, and `settingsPath()`. A plain `build()` must rebuild from the same options, because the data-file test opens a second window on the same settings. The other window test files need the same conversion, and with it many explicit includes and using-declarations give way to including the rig and `using namespace korvel::testing`.

The behaviour the test checks must stay identical. An edge fired after Escape asks for no new array and leaves SampleBuffer unchanged. A cancel during a 0.7 MHz transfer, once at least 10 * 500 bytes have arrived, draws no chart. A following 1 MHz start gives exactly one chart whose buffer equals `expectedBytes(1)`. If the rig's defaults lost the throttling or the disabled edge, the midway wait would race, so those two settings are what this fixture must pin.